The same whitespace-trimming logic, which drops characters of code 32 or less from both ends, is written out by hand in several places, including the export's cell copy. Each copy could drift on its own. The export should trim cells exactly the way the shared text helpers do, so the rule lives in one place.

Today CopiaCella walks the QStringView inward from both ends, skipping code units whose unicode value is 32 or less. It slices the view and then either copies it as Latin or falls back to Cp1252::Codifica. Testo::Rifila in the text module does the same scan, but it takes and returns a QString. Calling it from here would allocate a string just to trim a cell. So I am giving the Testo module a view-returning Rifilato(QStringView), which keeps the same `<= 32` comparisons and the sliced result. I am rewriting Rifila on top of it, so Rifila still returns the original string when nothing was trimmed. CopiaCella then only needs to include common/Testo.h and call Testo::Rifilato.

The behaviour has to stay identical. A test should check that an empty cell and a cell made only of spaces or control characters come out empty. Leading and trailing tabs and newlines must be stripped, while inner spaces and characters above 32 survive. The byte-level trimming in the search and table code is being folded into ByteRifilati and Scheda::Byte, which probably still needs a look to confirm it matches this same rule.